Opening a file confined below a folder works, but every caller has to add the extra checks itself, or skip them. One local-transfer path keeps its own part-by-part walk just to make missing folders and to accept only regular files. The shared open should offer both on request: making missing folders on the way, and accepting only a regular file that has no other name (no hard link). It should check the file before truncating it, refuse rather than hang on a FIFO, and give distinct errors for a symbolic link and for a component that is not a folder.

Today OpenBeneath walks `relative` component by component with O_NOFOLLOW and opens the last part with the caller's flags. It cannot make a missing folder, and it never looks at what it opened. So TApp::OpenLocal repeats the whole walk with mkdirat and an fstatat-for-link check, then applies RegularOnly afterwards. By then an O_TRUNC open of a hard-linked or odd file has already truncated it. The doc comment also says "ELOOP or ENOTDIR for a link", which is vague. An intermediate symlink under O_DIRECTORY|O_NOFOLLOW can come back as ENOTDIR or ELOOP depending on the system, so I want to stat the name with AT_SYMLINK_NOFOLLOW and report ELOOP for a link and ENOTDIR only for a real non-folder.

I'll add a trailing `options` bit set with a default of 0, so existing callers keep working: one bit makes folders (mkdirat 0700, treating EEXIST as a race and opening again), and one asks for a sole regular file. For the second, I open without O_TRUNC and with O_NONBLOCK, so a writer on a FIFO gets ENXIO instead of blocking. Then fstat gives EISDIR, EINVAL or EMLINK as the case may be, and only after that do I ftruncate. OpenLocal then shrinks to one call and maps EMLINK to an ELinkError. A test should cover a hard link refused with O_TRUNC while the outside file keeps its bytes, a hard link that opens without the option, FIFO read and write, a folder, a symlinked folder giving ELOOP with nothing made beyond it, a file used as a folder giving ENOTDIR, and made folders having mode 0700.